A move or delete in a large library stalls the GUI thread while the catalog is rebuilt. That rebuild should happen in the background. Every catalog answer must still reflect the move or delete at once, and ready() should be emitted once the new catalog exists.

Today `update` runs `changed` on the GUI thread, stores the result in `snapshot` and emits ready() before it returns. It then either starts a background read or notes the paths in `touchedSinceJob`. The test relies on this. Right after the update it asserts two ready() signals and the "unread" path list. Then it waits once for the read's ready() and expects three. I want the catalog built on its own thread. `catalog()` will wait for that result, so answers still include the change immediately, and ready() will come later through a queued call.

With that, the test can no longer check `ready.size()` straight after `update`. The path check stays valid because `paths()` goes through `catalog()`. A single `ready.wait` is also a problem. It could catch the update's own ready() instead of the read's. So I'll use `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches 3 within 60000 ms, and then check the final paths.